Several table generators each read a fixed number of numbered rows: items, skills, goods, officers, formations and specials. Each one copies the same check by hand, that the count is right, every row has its width, and the first field runs 0, 1, 2… in order. These copies have already drifted. Some hard-code the upper bound, as 248 or 85, instead of deriving it from the count, and the loop styles differ. I want one shared behaviour for these checks, with the same error messages, so the generators stay consistent and new tables need less boilerplate.

Today items() and skills() each fetch rows through tabgen::rows with kItems or kSkills and the plural name. They loop over the indices, call f.width(r, 6), and fail with "item out of order" or "skill out of order" when f.num(r, 0, 0, count - 1) differs from the index. Only after that does the per-table work begin. The other generators follow the same pattern with small variations, such as literal bounds or a size_t index compared as long, so the check really belongs in the tabgen helpers.

I'll add a template in the tabgen header that takes the file, the section ("" for the unnamed one), the count, the width, the plural for the count message and the singular for the order message. It runs the same width and order checks, then passes each row and its index to a callback. A callback keeps each table's own validation and output inline and keeps the row order the same. The alternative is returning a checked vector, which would still leave every caller writing its own loop. The index is given to the callback because items, goods, officers and specials use it, while skills and formations ignore it.

The order bound becomes count - 1 in every case, so the officers bound of 248 and the goods bound of 85 are replaced by kOfficers - 1 and kGoods - 1. I still need to check that these constants equal 249 and 86, or the accepted range changes. A test should check that each table's output is the same as before, and that the "expected … <plural>" and "<one> out of order" errors still fire for short or misnumbered input.